The profile fuzz harness has fallen behind the settings class. Its check that every connection key can be written back and read again leaves out the raw-print setting, so a fault in how that value round-trips would go unnoticed. Its check for a key named twice runs over a hand-copied list of key names, which lags each time a key is added. The harness should cover the raw-print flag and take its key list from the settings code itself, so it cannot fall behind again.

Today the harness reads each connection value through the getters into a Read struct. It writes each one back through the matching setter and checks that the getters read the same again. PrintRaw is in none of those places: not in the struct, not in ReadAll, and not in the setter sequence. NamesAKeyTwice also walks a literal list of eighteen names, from HOST to CHARSET. Neither is built from the settings class, and neither knows about raw printing.

The struct fix is simple. I add a bool PrintRaw, read it with GetPrintRaw in ReadAll, and write it back with SetPrintRaw. The defaulted operator== then covers it without more work. For the key list I could just add one more literal, but that only postpones the same drift. The settings code probably already keeps its own table of key names, kConnectionKeys, which is the order a profile is written in. So I expose it as a span of string_view through ConnectionKeyNames, declared in the header with the span include. The harness then loops over that. Each key is now a string_view, so the length compare uses key.size() and strncasecmp takes key.data(). The match is bounded by equals, so no null terminator is needed.

I still need to check two things. The shared table must hold the raw-print key's name, and SetPrintRaw(false) must not clear a duplicate line in a way NamesAKeyTwice does not foresee. The property the fuzzer should pin down is this: for any profile whose keys are not duplicated, writing every getter's value back leaves ReadAll unchanged, PrintRaw included.